The edit tests lean on process-wide state. Database calls go through free functions on one shared connection. Each test copies and mutates a shared dependency bundle. Tests that need notifications wire up their own queue. Any test that talks to the cloud simulator repeats the same setup by hand: credential store, token, user row, transport config and cache reset. This makes the tests verbose and order-sensitive, and the same wiring is copied across files. The tests should get the database, dependencies, notifications and a signed-in user from one common fixture. No test should touch globals directly.

Right now the QuildoFile tests derive from EditFixture, pulled in from edit/edit_test_fixture.hpp. They talk to the database through free functions such as db::add_file and db::get_file, which probably sit on a single process-wide connection. Dependencies come from a protected deps_ member that each test copies and edits. MoveNonUploadedFiles declares its own NotificationQueue and points deps_.notifications at it before building the file. The processing tests go further. In SetUp they install a MemoryCredentialStore, register a token with the simulator, add a cfs user, set an access token, configure vantrel objects with the dev root CA, reset the vantrel cache, and then write notifications and is_locked into deps_. TearDown resets the cache again.

All of that is process-global state handled per test. If one test forgets a reset, or a new file copies the setup a little wrong, results start depending on test order. The database layer is becoming an object too: the db tests now construct a Database at get_db_path() and call create, alter, set_object and get_object on it. So the edit fixture should hand out a database instance the same way and stop using free functions.

The plan is a shared fixture under support/edit_fixture.hpp that owns these pieces. It offers db() for the database, deps() for a fresh EditDeps, and services() as a place that owns the notification queue. services() can also perform the sign-in against a simulator in one call, returning the user id. In this file the edits are mechanical. db:: calls become db() calls, deps_ becomes deps(), and the busy and gone copies in UnresolvableUserDeletesTheRowButATransientErrorKeepsIt start from deps() instead. MoveNonUploadedFiles takes a reference to services().notifications() instead of making its own queue. This only works if deps() already routes notifications to that same queue, which needs a look when I write the fixture.

I could also keep deps_ as a mutable member and put a fresh instance into it. But a function that returns a value makes it clear that each build gets its own copy. It also lets the processing tests call deps(clock, record) with an overridden clock and lock-refresh record through a small session_deps() helper. The is_locked hook there becomes an is_open_ member that the fixture presumably reads when it builds deps. Leaving the old header alive next to the new one would keep two fixtures drifting apart, so every includer moves. The store tests and the processing tests change the same way. The store test has a local variable named deps, so there it has to call this->deps().

There are edge cases to keep. In the transient-error case, throwing db::OperationalError with SQLITE_BUSY from get_user_details must still leave the row in place. That only holds if build and the test's db() see the same database, so the fixture's deps must bind to the same instance that db() returns. Likewise, the notices the file queues have to land in the queue that the test drains.

The existing assertions already cover what matters: rows survive or vanish as before, commit_state persists mtime, checksum and lock_token, and leftovers still produce the notice. I am not adding new tests, only rewiring them. A good check is to run the edit suites in shuffled order, because the point is that no global state leaks from one test to the next.